Loading an option file can cut long values such as PadTop=123456, although typing limits in digit fields should still apply. Option Save and Open dialogs should each propose the name last chosen there. A page being written should refer to its own video, not whatever Edit2 currently holds.

Right now TForm1 keeps only m_digitFiltered, and eventFilter passes key presses in those fields to PadTopKeyPress. Length limits are probably enforced by the line edits themselves, which would also cut text that applySettings sets from a file. I'll keep a per-field limit in a QHash<QObject *, int> next to m_digitFiltered. The filter then applies the limit only to typed keys, taking the current text length and any selected text into account. Deleting keeps working, and setText is not affected. A field with no entry reads 0 and has no limit.

For the option dialogs I'll add two remembered names. The save name starts as "MyOptions" and the open name starts empty. A cancelled dialog leaves them unchanged. The editor's video lambda currently returns Edit2->text(). A new m_pageVideo will hold the video while a page is written, with Edit2 as the fallback when it is empty. Tests should check the proposed names across save, open and cancel, and that loaded texts arrive whole while typing stays limited.